Saving a tree of many small files into an image is needlessly slow. Every new piece of data, however small, travels to the compression workers on its own and is written to the image separately, so a tree of tiny files pays that cost per file. The walk also has smaller faults. Hard links are matched on a squeezed device/inode key, so two unrelated files can be taken for one. Opening folders updates their access times, although the save must leave the tree untouched. An image descriptor opened append-only or one-way can misplace data. Saves should be fast on small files and correct in these cases.

Today `save_data` takes a full pool buffer for every read of up to kChunkMax bytes. `add_piece` turns each new chunk into its own `compress_job`. When the piece is everything read into the buffer it hands the buffer over; otherwise it takes a second buffer and copies the piece in. `compress_one` then compresses that one chunk into a per-worker scratch vector and calls `out.append` once for it. For a 3 KiB file this means a whole pool buffer, a queue hand-off and a separate append, which probably takes the image lock each time. With thousands of small files, that per-chunk overhead dominates.

My plan is to keep one open batch in `save_state`. The walk reads file data straight into the batch buffer at the current fill point, and a request for room that would overflow submits the batch first. `add_piece` stops owning buffers. It records a piece as an offset and length into the batch plus the chunk record to fill, and reports whether the data was new. The fill point advances only when something new landed there, so a read that turns out to be all duplicates is simply overwritten. An empty batch is never submitted; submitting one only resets the fill point. After the tree walk succeeds, the last partial batch has to be submitted before `workers.finish()`. The pread error path gets simpler too, because the buffer now belongs to the batch rather than to the read.

On the worker side, `compress_batch` compresses the pieces back to back into scratch. Each piece's `off` is first set relative to the scratch, then made absolute after a single `append` returns the image offset. The scratch has to hold the compressed bounds of a batch's worth of data, so I size it at twice kChunkMax plus 64 KiB. If the next piece's `codec::bound` would not fit, the worker flushes what it has and starts again. I will allocate scratch as raw arrays so no thread pays to zero-fill a large vector. On abandon, nothing is compressed or appended, and the buffer still goes back to the pool. Since a batch now holds up to a chunk's worth of several files, the queue depth drops to `threads` and the pool to `threads * 2 + 2`. That leaves one buffer being filled, one queued per worker and one in hand per worker, plus slack.

I considered keeping per-chunk jobs and only coalescing appends inside the worker, but the buffer waste and hand-off cost on the walk side would stay. Batching at the read is the direct fix.

For hard links, the key `(st_dev << 40) ^ st_ino` can collide once inode numbers reach into the device bits. I will key a `std::map` on the real `(dev_t, ino_t)` pair. For folders, I will open with O_NOATIME and fall back without it on EPERM, as regular files already do. That applies to the root, to each child folder and to queued folders reopened later. Separately, `image_save` must check the image descriptor's flags before it touches anything. It needs O_RDWR, because it reads the previous generation and writes at chosen offsets, and it must refuse O_APPEND, because positioned writes would land at the end. The holder type is also renamed to `unique_fd` across files.

Tests should pin down several things. A tree of many small files, some duplicated and some zero-filled with zero elision, must restore byte-identical. Incremental saves must still reuse unchanged chunks. Two distinct multi-link files must not be merged. Folder access times must be unchanged after a save. Saving to an append-only or read-only descriptor must fail without changing the image. Edge cases to cover are an empty file, a file that shrinks mid-read, and a batch ending exactly at kChunkMax.